Row 11 of the Anexos 012/2016 window, the Modelo 20 demonstrative of actions with their budget and targets, does nothing when run. It should print that report in landscape, with each program's totals followed by its actions, so users can produce the demonstrative.

The dispatch test for the window treats rows 9, 7, 8 and 11 as rows without a demonstrative. It runs them with no selection and expects no dialog and no report. It also borrows row 11 as the free slot for checking that a registered action runs, then clears it with an empty action. Once row 11 runs the Modelo 20 report, that test breaks: the no-op loop would render a report and the count of zero would fail. Overriding and then clearing row 11 would probably also clobber the real action for any later test. So row 11 leaves the no-op list, and the registered-action check moves to row 8, which still has no demonstrative, so clearing it afterwards restores the same empty state.

The report gets its own tests. They cover landscape layout, the title, the program line with its sums ahead of the actions, and each action's allocation, liquidated amount, product, planned and achieved targets, comment and measure. The planned target is taken from the plan's third year, and two entities' actions add up. Programs must come out in order. The percentage needs edge cases: zero or null liquidated prints empty, a zero allocation gives 0, and a negative amount stays negative.